The remote-write tests in the disc write form suite each finish by reading the written disc back through the read dialog and comparing it with the source image. That same block is pasted into three tests, nearly word for word. The paused-daemon write test, and its twin in the read form suite, also carry the same hand-built suspend-and-resume setup. Any fix to one copy has to be repeated in every other copy, and the copies can quietly drift apart. I want each test to state this shared work once, while every test checks exactly what it checks today.

Today three tests in DiscWriteFormTest close with the same verification. RemoteWriteThroughKestrowSurvivesAnOpenStopQuestion, the slow-link flush test and ARemoteWriteWhoseDaemonIsPausedGoesOnWhole each do the same steps. They clear ui_, map drive D: to the emulated state file with a ScopedDriveMap, and open a DiscReadForm. They eject-click once because the tray is open after the write, then read into a "back" directory under dir_. They assert the success message "読み込みは正常終了しました。" and cmp the original ISO against back/Disc.iso. Every part of this depends only on the state string and the iso path, so it fits naturally as a fixture member, ExpectDiscHolds(state, iso).

A member function is better than a free helper because the block uses ui_ and dir_ from the fixture. The ASSERT_EQ inside it only returns from the helper, not from the test. That is fine here: nothing follows the call in any of the three tests, so an early return on a failed read matters only inside the helper itself. There, it stops the cmp and the cmdEnd click, the same as now. The ScopedDriveMap and the reader are locals of the helper, so they are destroyed when it returns rather than at the end of the test. Each call site is the last statement of its test, so the order of teardown relative to the rest of the test does not change in practice.

The second duplication is the pause logic. The paused-daemon write test builds a PumpAction with two captured bools. At pump 60 the action suspends the daemon, and if that worked it schedules a 4000 ms precise single-shot on the form that resumes the daemon and sets resumed. DiscReadFormTest's paused-daemon test does the same at pump 30. I will move this into the shared test support, next to StopQuestionInRemoteWait, as a non-copyable scoped class named PauseDaemon. Its constructor takes the daemon, the pump index, the delay and the timer context, and it exposes stopped() and resumed(). The flags must be members declared before the PumpAction member, so they are already initialised when the action is built. The lambdas capture this, which is why copying has to be deleted. The timer is parented to the context (the form) as before, so it cannot fire after the form is gone. The explicit daemon.Resume() after the click stays at each call site, so a daemon suspended at the end of the job is still woken.

A third copy sits in the loopback relay. ClientToServerSlow and ServerToClient both read a QRNTP header, check the magic and the length, and then read the body. I will fold that into a ReadPacket helper. One case needs care: the old code only read the body when BodyLength() was greater than 0. The helper must keep that by returning true straight away for an empty body. Both loops then become a single condition: keep going while the stop flag is clear and a whole packet arrives.

Nothing else in these tests should move. The pump indices stay at 60 and 30, the delay stays at 4000 ms, and the assertions on messages and on the read-back file stay as they are. No production code is touched.

No new tests are needed. The existing ones are the check: the three write tests must still read back a disc matching the ISO, both paused-daemon tests must still see stopped and resumed as true, and the relay-driven slow-link test must still finish with its flush progress.